A page's screenshot should come out at one picture pixel per CSS pixel whatever the screen's scale. Today the capture gets its scale from a value the page itself can change. A hostile page that overrides its claimed device pixel ratio therefore gets pictures at the wrong size. The mirror is meant to stay true even for pages that lie to scripts. The captured picture's width should match the page's CSS viewport width, with no scroll bar, no matter what the page claims about its pixel ratio.

CapturePicture brings the page to the front and reads Page.getLayoutMetrics. It takes the clip origin and size from cssLayoutViewport. It then asks the page for window.devicePixelRatio through Runtime.evaluate and sets the clip scale to 1/dpr, falling back to 1 when the value is not positive. The flaw is the Runtime.evaluate call. A script can redefine devicePixelRatio, so a hostile page picks the scale of our picture.

The browser's own metrics already hold the ratio. layoutViewport.clientWidth is in device pixels and cssLayoutViewport.clientWidth is in CSS pixels, so their quotient is the real device pixel ratio, and the page cannot touch it. I'll compute ratio = deviceWidth / cssWidth. I'll fall back to 1 when either width is zero or missing, or when layoutViewport is absent, since older protocol versions or odd states might leave it out. That also avoids a division by zero, so the clip scale can always be 1/ratio without a further guard. I could compare heights instead, but widths are enough and keep the code simple. The extra Runtime.evaluate round trip goes away, and with it the cmath include, which probably isn't needed any more. I'll update the comment so it says where the ratio comes from and why.

For the test, the existing "page that lies to scripts" mirror test is the right place. Its page presumably overrides devicePixelRatio. Asserting that the captured picture's width equals the page's innerWidth pins down that the claimed ratio no longer scales the picture. That holds only when the page has no scroll bar, because clientWidth excludes the bar and innerWidth includes it, so the assertion should note that.